When I import report files and one of the named paths does not exist, for example a mistyped name on the command line, the app reports that it is not a report file. That sends me looking at a file that isn't there. A missing path should be reported as not found, and the real reports should still import.

Today ImportReportFiles sorts each path into one of two groups. If isReportFile accepts it, its absolute path goes into reports. Anything else goes into others by file name, and those names are listed in one error box as things left out. A path naming no file fails isReportFile, so it ends up in that same "not a report" box. The box shows only the file name, which hides where the app looked. I add a third group, missing, checked with QFileInfo::exists after the report test. I keep the path as given, because the folder is usually where the mistake is.

Missing paths get their own ShowWindowErrorBox with kErrFileNotFound and a "File not found:" list joined by commas. It comes before the others box, and both can appear together. The reports still import after both boxes. The test should drop a missing path together with a real report and check that exactly one box says "Error: 53, File not found: <path>". It should also check that only the real file's rows arrive.